Every run of the image fuzzer leaves a temporary folder under /tmp, with the image file still inside it, once the fuzzer exits. Repeated fuzzing sessions clutter /tmp this way. The fuzzer should clean up its scratch folder and file when the process ends.

In fuzz_image, a lazily created static `folder` comes from mkdtemp on "/tmp/hexstamp_fuzz_XXXXXX". It is made once per process, and each input is written to `folder + "/image"` with fopen and fwrite. Nothing ever deletes the file or the directory. Since libFuzzer finishes by calling exit() rather than returning through our code, there is no natural scope where cleanup could run. Per-call removal would waste work and fight the one-folder-per-process design. So I register a cleanup with std::atexit, guarded by a static initializer so it is registered only once, and it removes the image and then the directory.

For the handler to reference `path` safely at exit, `path` has to become static as well. A function-local static is destroyed in reverse order of completed construction, interleaved with atexit handlers. `path` is built before the handler is registered, so it should still be alive when the handler runs. The same holds for `folder`, which is built earlier still.

If the process dies from a crash signal, the handler will not run, and a leftover folder is acceptable there. std::remove on a directory should remove it once it is empty, as it is after the image is deleted. A check would be that after a short fuzzing run, no hexstamp_fuzz_ directory remains in /tmp.